The tiles demo help test fails whenever the script shows its help text somewhere other than a custom bubble with the ID "tiles_help", or shows it a few frames after the help button is pressed. The test should accept the help in either place, whether that is the game view's message bubble at the top or the script's own bubble, and wait for it. It should still check that the help sits over the instruction area.

Today the test presses help through OMinigameManager::OnHelpButtonPressed. Right after that, with no frames in between, it scans game->CustomBubbles for a record whose BubbleID is "tiles_help". It asserts that the record exists and that the first text row starts with "Click a tile". That ties the test to one presentation choice in the script and to the bubble existing at once. If the script routes help through the active view's MessageBubble instead, or the bubble only appears after a frame or two, the test fails even though help is shown correctly.

I'll wrap the lookup in FramesUntil with a bound of 60 frames. First I prefer the "tiles_help" custom bubble. If that is missing, I fall back to game->GetActiveView()->MessageBubble.Bubble. I'll hold the result as a plain OWidget*, since the two are probably different types and ScreenRect only needs a widget. That means I drop the RowWidgets text check, because it depends on OCustomBubble's TextBox layout. Comparing rects against the instruction area is still what proves the help covers the right spot, so the rect assertions stay. The OTextWidget include is no longer needed, and I need the includes for OGameView and OMBFBubble. One edge case: FramesUntil keeps help across iterations, so once it is found it stays found, and a null active view would crash here.